Several test files don't match the project's formatting style. Pointers and references are written with the symbol against the type (`const char* x`, `template_t& t`), where the style wants it against the name. Some lines run past the column limit, and a few short `if` statements keep their body on the same line. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. I want the tests brought into line with the configured style, with no change to what any test checks or how it behaves.

These test files do not match what the formatter produces. Every pointer and reference declaration puts the `*` or `&` against the type: `const char* kGlobals`, `template_t& p`, `FILE* file`, `const std::runtime_error& e`, and the lambda parameters in the path table such as `ContextVisitor& c`. The project style puts them against the name. Several lines are also too long: the `transition(0, 1, {...})` call in `wellTypedModel`, the `EXPECT_EQ` lines comparing against a one-element `std::vector<std::string>`, and some rows of the edge-label table. One helper writes `if (...) return &i;` on a single line.

I could loosen the formatter configuration to accept what is already there, or fix only the worst lines by hand. Loosening the configuration would bend the whole codebase to a few test files. Hand-fixing would leave small differences that show up again the next time someone formats a file. It is cleaner to run the formatter over each affected test file and accept its output, even where the result looks worse. The clearest case is the edge-label table: a row that no longer fits gets broken up with each field on its own line, while the short rows around it stay on one line. That mix looks uneven, but it is stable under repeated formatting, so I will leave it alone rather than hand-tune it or add format-off markers.

The main risk is anything that could change meaning, and string literals need the most care. The XML string in `ABrokenDocumentRaisesAndIsNotChecked` is built from adjacent literals. Wrapping only moves those pieces to new lines; it never splits text inside a literal, so the concatenated document stays exactly the same. The same holds for the expected messages such as "Missing nta element" and "Invalid invariant expression", and for the error-position prefixes built with `S + "1:1-1:3|..."`. In `document(...)` and `templ(...)`, a trailing argument like `""` can move to the end of the previous line. The argument order stays the same, so the empty instantiation string still goes to the same parameter. Splitting `if (...) return &i;` across two lines keeps the same control flow, since there is no brace and the `return` remains the only statement in the body.

Moving the `*` and `&` changes nothing the compiler sees. Types, const placement and binding stay the same: `const char *const templateT` keeps both consts, and `const edge_t &first` still binds to `p.edges.front()`. The function-pointer member `void (*set)(ContextVisitor &, location_t &, edge_t &)` has the same signature and is only respaced, so the lambdas in that table still convert to it.

Beyond this file, the same treatment goes to the other test files with the same drift: the context-visitor path test, the automaton edge-label checks, and the system-builder instance tests. Doing them together means a later formatting pass over the test directory should find nothing left to change. I will not touch non-test sources here unless the formatter flags them. That keeps the change reviewable as whitespace and line-break edits only.

No new test is needed, because this adds no behaviour. The checks are that the suite still compiles and every test result stays the same, and that running the formatter again over these files changes nothing. A reviewer can confirm the edits are whitespace-only by comparing with whitespace differences ignored, apart from the lines that were rewrapped.